The ASCII lower-casing helper is duplicated: both the HTML scanner and the reference-finding code carry their own private copy inside an anonymous namespace. Tag, attribute and file names must compare without case the same way everywhere. Keep a single shared, declared copy so they cannot drift apart.

Right now `Lower` sits in the anonymous namespace of the HTML scanner file and again, word for word, in the reference-matching file that uses `AddMatches`. Both copies copy the `string_view` into a `std::string` and apply `std::tolower` through an `unsigned char` cast, so non-ASCII bytes never reach it as negative values. Nothing is broken today. But two private copies can drift apart, and case-insensitive comparison of names has to agree across both places.

I'll move the single definition out of the anonymous namespace into `exporters`, next to `THtmlTag::Attribute` and ahead of `ScanHtml`. The shared header declares it beside `ScanHtml` with a comment that it is ASCII-only. I'm keeping the body exactly as it is, cast included. A test should check that mixed-case ASCII comes back lowercased, that other characters pass through unchanged, and that both callers still link against the one definition.